The code base has two parallel ways of returning "a value or a reason it could not be produced". Trace functions such as AnchorLevelDb, SmoothingBands, CommonRange and the average and difference builders use one. The polar analysis path uses the other. Callers juggle both, reading values two ways. The trace code should settle on the single value-or-failure type the rest of the project uses, so every caller reads results and errors the same way.

In this file, ReadTraceOptions checks the --smooth number through SmoothingBands and writes the band count out. TraceSummary asks AnchorLevelDb for the level at 1 kHz and prints "outside the range" when that fails. Both hold the answer in an OrMessage and pull it out with Value(). Elsewhere, RunPolar already keeps an AnalysePolarCaptures outcome in a Result that it tests with a plain boolean and reads with Message(). So the project carries two types doing one job, and the trace library's returns have to be read through OrMessage. The plan is to make those functions return Result, and to build their refusals with Failure instead of Refusal. That way one type remains.

Since the signatures change, every caller must follow: this CLI file, RunPolar, the average and difference code, the offset functions and the offset test. In this file, both call sites keep their Ok() checks and their messages. Besides the declared type, only the way the value is read changes, dereferencing in place of Value(). I would rather not leave OrMessage as an alias, because that keeps two names alive. Whether OrMessage and Refusal can be deleted outright still needs a look for remaining users. Existing tests should keep the message texts and numbers unchanged, for example the "is not known" refusal text in the offset cases. A test of TraceSummary at and outside 1 kHz would pin down the output.